Some of the Wayland client code does not match the project's formatter output. A few lines run past the column limit and one is wrapped when it would fit. Bring these files in line with the formatter so format checks stay clean and later edits touch only real changes.

In the `announced` registry callback, the branch that binds `wl_subcompositor_interface` at version 1 is written as one long assignment. Its sibling branches for the compositor and `wl_shm` fit on one line each, but this one runs past the configured limit. The formatter wants it broken before the `=`, with the `static_cast` on a continuation line. The buffer code elsewhere has the same kind of drift in both directions. The `memcpy` that copies each scanline into shared memory is too long and needs wrapping. The `wl_shm_pool_create_buffer` assignment is already split across two lines but fits on one, so it should be joined.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. That way the result matches exactly what a format check expects, and nothing is left half-fixed. None of this changes behaviour: the calls, the bound versions, the arguments and the control flow all stay the same. So no new test applies. What needs pinning down is that the code still builds and that the formatter reports no further changes on these files.